The physical check (conferência física) screen for purchase orders and redispatches can list records, but there is no way to start a check on one of them. Users need a "Conferir" button, and a double-click on a row in either grid, that opens the check for the selected purchase order or redispatch. Without it, the screen is only a viewer.

Today the form header declares only the list queries (Qr_Compras, Q_Redespacho), their models, and handlers for tab change, search and the open events. Nothing acts on the selected row. The grids do not tie their selection to the dataset's current record either, so even a handler that read the current row would read the wrong one. To add the action, I declare B_ConferirClick and a double-click handler that just forwards to it. Both grids (View_Compras and View_Redespacho) share that one handler, so there is a single entry point. Inside it, I branch on onPurchaseTab() to openPurchaseCheck or openRedispatchCheck.

The check records are probably created on the database side, so I hold two StoredProc members as plain values, not pointers. One points at ZEMTA_MAT.GERA_CONFERENCIA_FISICA_OC and the other at ZEMTA_MAT.GERA_ORDEM_COMPRA_REDESPACHO. setUpGrid now takes the dataset so that a change of current row calls setRecNo, and it selects the first row after the dataset opens. The two new detail forms get included in the implementation file. A test should check that a double-click and the button open the detail for the row the user has selected. It should also cover an empty grid, which probably needs a guard so nothing opens when there is no current row.